Units whose address lies outside every subnet of this PC's links still answer the `tivaro` discovery broadcast. Yet `get`, `set` and the database test cannot reach them: the request follows the system's routes and goes out the wrong link, or nowhere. The CLI also assumes every unit listens on 22222. Replies the kernel's reverse-path filter drops vanish without a word.

The CLI should reach each unit through the link it answered on, and at the port it answers from. `discover` should show that link and mark units outside its subnets. An `--interface NAME` option should force a link. Dropped replies and network failures should be reported plainly.

Today every unicast in the runner goes through `m_sender.Send(ip, m_options.port, ...)`. The kernel picks the outgoing link from its routing table, and the port is always `--port` or its default. `Fetch` clears the inbox, sends the settings request and waits for a reply from that IP. `DatabaseTest` sends without even starting the inbox. Network errors are printed through `ErrorText`, which only strips trailing newlines. `StartInbox` recognises a bind failure by comparing message text and swaps in `kPortInUseMessage`. So a unit configured with a foreign address answers the broadcast, because broadcasts leave every link, but the unicast that follows has no route to it. Its replies may also be discarded by rp_filter before they reach us, and the user sees only "did not answer".

The cause is that we throw away what discovery already tells us: the link a reply came in on and its source port. I want a discovery before talking to a unit. `UnitLocator` built on the inbox can do this and stop as soon as the unit answers. `UnitLinks` records where each unit was heard, and the sender is told to use it (`m_sender.UseLinks(&m_links)`), so a plain send goes out the right link. `UnitPort` then picks the port: `--port` when `portGiven`, else the answered port, else the default. I considered telling users to add a route or an alias address instead, but that needs root and per-unit knowledge. The manager's own behaviour also shows that link-bound sends work. When `--interface` is given, `RunCommand` resolves it once with `if_nametoindex`, and an unknown name is a usage error. It sends through that link. It reuses the remembered local address only when the unit was heard on the same interface index; otherwise the link gets address 0. Fresh-socket sends keep their old meaning: `SendFromNewSocket`, or `Close` before `SendThrough`.

Edge cases need care. After a settings write changes the IP, `--verify` fetches from the new address. `m_links.Moved` has to carry the old link over, or the verify goes by route again. The verify should also reuse `r.port`. `DatabaseTest` now starts the inbox to locate the unit. That fails when the manager holds 22223, and the test expects no reply anyway. So on `EADDRINUSE` I warn and fall back to the route and the default port, as before, while other failures still throw. In `ResultJson`, `r.port` can be 0 when the result never got that far, so it falls back to the option.

For errors, I replace the string comparison with typed failures. `ListenFailure` carries the port, and `SendFailure` carries the destination. Both are caught as `NetworkFailure` in `RunCommand` and in `SetFromFile`'s per-row handler. A bare `NetworkError` still reaching `RunCommand` is turned into text by `NetworkReason(code)`. Whether `m_locator->Next` or `Drain` can throw a bare `NetworkError` inside a `--from` row, and so escape the row handler, still needs a look.

For rp_filter, `Run` reads the kernel drop counters before and after `RunCommand`. It reports only when both reads succeed and the count rose, and names the filtering links and the "all" mode. Discovery output grows a link column and an "outside the link's subnets" flag in all three formats. The CSV header becomes `ip,port,link,outside_link_subnets`, while the other broadcast listing keeps `ip,port`. The header file, option parsing for `--interface` and `portGiven`, and the help texts change with this.

Tests should pin down several behaviours. The discover CSV and JSON columns must be correct, with a null link when there is no name. An unknown `--interface` must give a usage error before anything is sent. The port precedence must hold: given port, then answered port, then default. Verify after an IP change must go through the moved link. `DatabaseTest` must still send, with a warning, when port 22223 is busy. The drop report must appear only when the counter increased.